The board's port list goes stale. It only shows what was present when the window opened or when someone refreshes it by hand, so adapters that are plugged in or pulled out do not show up until then. Stations are also tied to port names. Those can be stable names that point at whatever device node the adapter has today, and the table never says which node that is. When a station's port goes away, the row does not clearly say that it is waiting for the port or why. The list should track ports as they come and go. Each row should show the device its port currently stands for, and a station that loses its adapter should wait for it and pick it up again, with the reason shown.

Today the constructor calls RefreshPorts once. That call asks TComPort::ListPorts for the names, keeps whichever items were selected, and refills PortList. Nothing else updates the list. In ShowRow the port cell is just s.Port. Only Error and TimedOut get their message appended to the state text, so a PortGone row gives no reason.

I'll let a TPortWatch member own the port list and emit Changed when it moves. The window connects to that signal and fills the list from it. The rebuild-and-reselect logic moves into ShowPorts, which takes the list as a parameter. RefreshPorts stays public for the keyboard and tests, but it only asks the watch to refresh, so there is a single path that fills the list. Polling on the existing mRefresh timer would work too. It would still leave two sources of truth, though, and a watcher already knows when things change.

When ports change, a stable name may now resolve to a different node, so ShowPorts also calls mBoard.RefreshDevices. That re-resolves each station's Device and touches the board only if something differs. In ShowRow I normalise a bare name to "/dev/" + name and show the arrow plus device only when Device is non-empty and differs from that plain path. That way a plain ttyUSB0 row doesn't repeat itself, and a vanished port shows no stale target. PortGone joins the statuses that append s.Message, so the wait reason from the new PortWaiting signal is shown.

Tests should pin down several things. Selection must survive a port change. RefreshPorts must still fill the list. A stable-name row must show its target and drop it when the node disappears. A plain port must show no arrow. A PortGone row must carry its message.